Rendering tests can only draw a component at its native pixel size and keep the result in memory, which makes visual problems hard to see or review. Tests need high-resolution renders of a component, saved as PNG files in the build's artefact directory, so people can inspect them.

The rendering namespace already has a `draw` helper. It takes a width, height and paint callback and returns a `juce::Image`, and there is an overload that paints a whole component at its own size through `paintEntireComponent`. I want a scaled variant. It multiplies the component's width and height by an integer factor and applies `AffineTransform::scale` before painting, so the component's own layout code runs unchanged. Reusing `draw` keeps the image creation in one place. The scale is an int, which keeps the pixel dimensions exact.

For the output side, I resolve a child file under `ORVESSANDRE_ARTEFACT_DIR`, which is probably a compile definition that the build setup still has to provide. I create the parent directory and delete any stale file first, because a `FileOutputStream` on an existing file would otherwise append to it. I return false if the stream fails to open or PNG encoding fails. A test should check that a scaled image is exactly scale times the size of the component, and that writing it produces a readable PNG.